The anode wavelength table and the copper K-alpha 1 value are copied into several places, including the DIF-to-RAW dialog, the Oxford dialog and the text readers. Each copy spells the numbers and the case-insensitive code lookup its own way, so they can drift apart. I want one definition of the anodes, with both K-alpha 1 and, where it is used, the mean K-alpha. The DIF dialog must keep proposing K-alpha 1 and keep recognising a copper Lambda1 as "Cu".

Today this file keeps a private table of nine anodes with their K-alpha 1 wavelengths. It also has its own uppercasing helper and a double `Copper` constant. `Anode_Wavelength` uppercases the code and scans the table. `Form_Load` compares `store_.Lambda1` against `static_cast<float>(Copper)` to decide whether to preset the anode to "Cu". The Oxford dialog has a second table with captions that swaps in mean K-alpha values for MO and CU. Several text readers each declare their own `Copper_K_Alpha1` float. That duplication is the whole problem: nothing ties these copies together.

I want a single shared anode table that carries K-alpha 1 for every entry and a mean K-alpha where one applies, plus a case-insensitive lookup. With that, this dialog reads K-alpha 1 and the Oxford dialog decides between "Lambda Moy" and "Lambda K1" from whether a mean is present. Keeping two tables with one value each would just move the drift risk, so I am not doing that. The copper start-up value belongs next to the store's default Lambda1 as a float. Comparing the float `Lambda1` to that float directly avoids a cast, but it must keep the same bits the double-to-float cast gave. Tests should check that `Anode_Wavelength` accepts "cu" and "Cu", returns nullopt for an unknown code, and still gives the K-alpha 1 value for MO rather than the mean. They should also check that the default Lambda1 still triggers the "Cu" preset.